Loading a user preset reads the whole chosen file into memory before checking whether it is a preset at all. If someone picks a huge file by mistake, the plugin tries to load gigabytes. Oversized files should be refused up front with the usual "malformed" message, while a missing file still reports that it could not be read.

Right now loadFile checks existsAsFile and calls loadFileAsData in a single condition, and only after that does isAcceptableFile look at the content. So the entire file lands in a MemoryBlock whatever its size. A saved state is only a few kilobytes, so I want a size ceiling beside fileExtension in the header. I'll check it with file.getSize() before anything is read, which costs nothing. I also need to split the existence check out and put it first. Otherwise a missing file would go into the size comparison, and the caller has to keep getting couldNotRead for a missing file, not malformed.

An oversized file isn't one of ours, so it reports Messages::malformed and the processor state stays unchanged. For the test, I'll write a small preset file and then stretch it with std::filesystem::resize_file to 4 GiB. The file is sparse, so it uses no real disk. I'll add it to the failure table to pin down both the message and the untouched state.